Bold text at large sizes, such as the 50-point measure digits, comes out no bolder than regular text when the font has no bold face of its own. It should look bold just as small text does, so the measure numbers render as intended.

Text is drawn with QPainter::drawText, antialiasing off. For a family without a real bold face, bold is made up by FreeType, but only while the raster engine draws glyphs from bitmaps. Above an em of 64 pixels it fills the glyph outlines instead, and the made-up bold is lost. The 50-point digits are 67 pixels, so they come out thin. My fix applies only when bold is asked for, the em is past that limit and the family has no bold style. In that case I add the text to a QPainterPath and fill it with a pen em / 24 wide, matching how FreeType widens smaller text. I use a flat cap and miter join so the edges stay solid with no blending. Every other case keeps using drawText. The picture test should check, at 11 and 50 points, that bold covers more than a tenth more pixels than regular and that every pixel is either white or black.

The wider digits mean a canvas test that samples lane tiles at row 101 may now land on digit pixels. LanesBeyond58KeepTheirTiles should sample row 161 instead, which has no line and lies between the measure numbers of rows 1 and 2. Other geometry tests may need the same check.